Reading circuits only works for Verilog and tree files, so AIGER circuits cannot be loaded at all. Reading should also accept the "aiger" type, chosen explicitly or from the file's extension. Separately, a Verilog output assigned twice yields only a vague netlist error with no position. It should name the line and the signal so users can fix their source.

Today `read` takes the file type from the caller, or else from the extension (".v" or ".tree"). It dispatches to the Verilog or tree reader through `read_netlist`, and `supported_types` lists only those two. I am adding AIGER as a third type, mapped from both ".aag" and ".aig", and routing it through `read_netlist` like the others, so circuit faults are probably converted to read errors the same way. The read test checking `supported_types` must expect "aiger" too. The rule that an explicit type wins over the extension stays as it is.

A Verilog module that assigns `y` twice currently passes the reader and fails later in the circuit. The only message is the generic "Cannot change gate, except from NONE.", which says nothing about where the problem is. I want the Verilog reader to notice the second assignment itself and report "Line 5: `y` is assigned twice." The circuit-level check is too late to know source lines. The test pins that exact text for the two-assign module and leaves the tree-format faults unchanged.